Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and some brace lists are packed by hand. Running the formatter over them now produces changes, so a formatting check can't be enforced, and every real edit brings unrelated reformatting into review. The lesson tests should be reformatted so the formatter leaves them alone. Tests must behave exactly as before. Where hand alignment carries meaning, that layout should be kept on purpose rather than lost.

The lesson tests currently do what they should: ExpectStatesShow checks the checked and enabled state of each command, Expect works out the neighbouring circuit around the end of the catalogue, and the settings test compares the ignored lines read by ReadText. The only problem is layout. When the formatter runs over this file it rewrites several places, so the file never comes out clean. The same holds for the main frame code, the random-input test, the window tests and the compare-session test. The whole set has to be brought in line together, or the check stays red.

In this file the formatter objects to four spots. In ExpectStatesShow, the braced list of std::pair entries for ShowLabels, VaryMeanSpeed, Pulsate, ViewChooser, ViewControls, ViewDisplay and ViewMeasurements is packed two to a line. Once a braced list like that is too long for one line, the formatter wants one entry per line, so I accept that. It also makes it easier to see which command maps to which field. In Expect, the catalogue index expression for NextCircuit and PreviousCircuit is too long, so it breaks before `count)]` and keeps `.nCommandId` on its own continuation line. The EXPECT_EQ on Pace().IsPaused() goes over the limit, so `<< where` moves to the next line. The expected vector of ignored settings fits on one line once it starts after a break following `ignored,`, and the formatter prefers that to the current two-line split.

I could put clang-format off around these blocks, or raise the column limit so the current lines fit. Neither is worth it here. None of these layouts carries meaning the formatter would destroy. Turning the formatter off would spread exceptions across the tests, and a wider limit would just reformat every other file instead. I add off and on guards for the few tables where alignment does matter: the kExtremes sizes in the random-input test and the INSTANTIATE_TEST_SUITE_P block of BarToggle lambdas. That way the formatter doesn't scramble those.

The main edge case is that nothing in the logic may move. The ternaries, the modulo wrap `(before.circuit - 1 ± 1 + count) % count`, the `paused || id == CmdId::StepTick` condition and the order of names in the expected ignored vector all have to stay exactly as they are. A line break inside an expression is harmless as long as the tokens don't change. I also need to watch the structured-binding loop: its braced list still deduces std::pair from the first entry only, and that entry stays written as `std::pair{...}`.

The test suite is the proof here. The lesson tests, the window tests and the compare-session tests should pass unchanged, with the same expectations and the same printed `where` context. Beyond that, running the formatter over every touched file should produce no further edits. That is the property the formatting check will enforce from now on.